Screenshots sometimes land in a "Screenshots" folder inside Bin instead of next to it. This happens when the game is started as "./game" from inside Bin, or when the Bin path ends in "/" or "/.". The folder should always be the Bin folder's sibling, however the path is spelled. The executable folder we report should never end in a slash.

Today `screenshotFolder` takes `parent_path()` of the raw Bin string and only normalises afterwards. For "…/Bin/" the parent path is "…/Bin" itself, so the result becomes "…/Bin/Screenshots". "…/Bin/." behaves the same way. `executableFolder` feeds this bug directly. For "./game" it makes the path absolute, takes the parent "…/Bin/." and normalises it to "…/Bin/", with a trailing slash. The current test compares with `fs::equivalent`, which ignores that slash, so the problem has gone unnoticed. Normalising at the end cannot help, because the wrong component has already been dropped.

I'll normalise first in both places. If the normalised path has no filename, meaning it ends in a separator, I step to its parent before going up a level. In `executableFolder` I do this only when there is a parent path, and I still return the folder only when `fs::absolute` reported no error. The /proc/self/exe fallback for a bare "game" already yields a clean parent.

The test should loop over the four spellings "Bin", "Bin/", "Bin/.", and "x/../Bin", each expecting the same sibling folder. It should also check that every argv0 form yields a folder with no trailing slash. For "./game" and "../Bin/game", it should compare exact strings against the canonical Bin path, and check that `screenshotFolder` of that result is the canonical parent plus "/Screenshots". I use canonical paths because the temp directory may sit behind a symlink.